The simulated logger's command-line parsing, model and fault-plan checks, and image loading all live inside main, so none of it can be unit-tested or reused. Move that logic into the library without changing exit codes or messages, and make the serve options reachable from it.

The serve header currently defines ServeOptions: eraseMs defaulting to 2000, anyBaud, unplugOn and muteOn. main keeps its own Arguments struct with the same fields and a ParseArguments that bounds --erase-ms to 0..600000 and rejects an empty --unplug-on or --mute-on. It also parses the model and fault plan and reads the image file inline. I want parsing and setup in library code that returns a result saying whether the failure was bad arguments (usage, exit 2) or a set-up failure (exit 1). If that code needs the serve options, it should not have to pull in the serve loop. So the options leave this header, probably for the logger line header I now include, and serve keeps using them from there.

Every other user of ServeOptions needs its includes checked. Tests should pin down the exact parsing behaviour. That covers the value bounds, rejecting a trailing flag with no value, and requiring --model. They should also check that an unknown model or bad fault plan counts as bad arguments, while an unreadable image is a set-up failure.